The search dialog has two gaps. When the application language changes while the dialog is open, its texts should be retranslated in place. The typed name pattern, the checked options and the result list must survive, and the status line should go back to the plain ready message. Second, the size column only shows the size recorded when the file was found. Hovering a file's size cell should show a tooltip with the file's size as it is now, in decimal (powers of 1000) units. A folder's empty size cell should show no tooltip.

The dialog has a name field (nameEdit), option boxes such as hiddenBox and foldersBox, a status label and a results tree whose third column (index 2) holds the size. From the expected texts, a search ends with a status like "1 resultado(s) encontrado(s)." and the size cell is formatted with QLocale::formattedDataSize in IEC units. I still need to check how the dialog reacts to QEvent::LanguageChange today. Probably it sets its texts once at construction and ignores the event. If it rebuilt its widgets on that event instead, the user's input and results would be lost. Either way the fix belongs in a change-event handler that only reassigns translatable strings.

For the language change I want a single routine that sets every label, button text, column header and placeholder. It runs from the constructor and again on LanguageChange. It must not touch the contents of nameEdit, the check states or the tree items. The status label is the one piece of state I reset on purpose, to the ready text ("Listo"). A count from the last run would otherwise stay in the old language, and rebuilding the exact old message is not worth it. A running search probably needs its own status rather than "Listo", so I should check what the handler does when a run is in progress.

For the size tooltip, the obvious shortcut is to call setToolTip on each item when its row is inserted. I reject that, because it would freeze the size at search time, and the point of the tip is to show the size now, when the file may have grown or shrunk. So I handle the tooltip request when it happens: catch QEvent::ToolTip on the results viewport, or override the view's help event. From there I find the item and column under the cursor, stat the item's path at that moment, and show locale.formattedDataSize(size, 2, QLocale::DataSizeSIFormat). Using SI in the tip and IEC in the cell gives the user both readings. The cell keeps what was found, and the tip reflects the disk.

Edge cases matter here. Folders have an empty size cell and must get no tip. I should decide this from whether the row is a directory, not from the text being empty. A file deleted since the search should give no tip rather than "0 bytes". Hovering any column other than size should keep the default behaviour. When there is no tip to show, the handler should hide any tooltip that is up and accept the event, so a stale tip does not linger.

Other code may need changes too. If the item does not store its full path and a directory flag, I need to add them, probably in item data. Header texts and any tooltips set elsewhere must move into the retranslate routine.

The tests should pin both behaviours. For the language change: search, send a LanguageChange event, then check that the status reads "Listo", the pattern and the hidden box are intact, and one row remains. For the tooltip: create a 1500000-byte file and a folder, and show the dialog so geometry exists. Check that the cell shows the IEC form. Send a QHelpEvent at the size cell and compare QToolTip::text with the SI form. Rewrite the file to 2000 bytes and expect the new SI size. Finally check that the folder row gives no tip. QToolTip::hideText hides after a short delay, so the helper has to wait until the tip is gone before each probe.